The header that declares the transient run and its per-step bookkeeping (AttemptVerdict, StepRecord, RecoveryState, DriverWatch, RunLimits, TransientRun) has comments that run to two or three lines each. Many restate what the field name or the implementation already says, or explain reasoning that belongs with the code that acts on it. The header is hard to scan, and the long comments drift out of date. I want each comment cut to the one fact a reader of the declaration needs, on as few lines as possible. Behaviour must not change, and no comment may become wrong.

At present almost every declaration in this header carries a small essay. AttemptVerdict opens with a two-line sentence that lists all four enumerators in prose. carried_gmin explains the whole ladder mechanism. RunLimits::texts_counted spells out which metadata is counted. The class comment on TransientRun names Simulator::run_transient_native_impl. record_after_edge spends three lines on why an average needs the post-edge sample. None of this is wrong, but it is written at the level of the implementation. The companion headers and sources for Stepper, Discontinuity and the plain-Newton retry are getting the same tightening, so this header should read in the same register.

The rule I follow is to keep only what the name cannot say. For AttemptVerdict, accepted, retry and end_run explain themselves, so only redo needs a gloss: taken again at once without counting a retry, because of a shortening to an event or a new method. The top-of-struct comments on RecoveryState and RunLimits just repeat the type names, so they go. For the same reason I drop the comments on singular_attempt and rejected_error. Where a comment carries a real invariant, I keep the invariant and drop the narration. The budget check still says that bytes never fall as samples grow, which is why samples_within_budget can be trusted. closed_to_callers still says that no caller's code runs between steps. The TransientRun class comment keeps the part that matters for correctness: the orchestrator points into the result, so the run never moves. It also keeps the pointer to integration/README.md.

I considered moving the long explanations into the .cpp files instead of deleting them. Some of that reasoning already sits next to the code, for example in the restart micro steps and retry_with_plain_newton. But duplicating it there just recreates the drift problem. The README is already named as the map, and that is where the design story lives. So in the header I accept losing detail, as long as what remains is still true.

Accuracy is the main risk. The StepRecord comment on commutation_located currently mentions "commutation_span its bracket's width". I drop that clause and keep the part about ending just before the commutation from unsplit_dt. Whether StepRecord itself holds a commutation_span field still needs a look, because if it does, the field loses its only description. The compressed comment for ends_on_non_finite still has to name what it checks (x, a channel, a component's kept number) and keep "allocates nothing unless it fails". clip_to_source_breakpoint still has to cover both cases: the breakpoint inside for a fixed run, and one it would cross or stop just short of for a variable run. The run_unrecorded_control_step comment shrinks to "samples it there". That still matches what mixed_domain_step with recorded false does, but I should confirm the wording does not suggest a recorded sample.

Nothing else has to change. No declaration, signature, default value or member order moves, so the compiled code is identical. The SolverSettingsRestore comment now states only the outcome, that the next run starts from the simulator's solver settings. The restore still covers both Newton options and the linear-solver stack, and I should check that the shorter wording does not read as Newton options only.

Since this touches only comments, there is nothing new for a test to pin down. The existing transient suites should build and pass unchanged, and that is the check that nothing but text moved. I will reread each rewritten comment against the definition it describes, especially the ones whose wording changes meaning slightly (redo, stored_step, record_state_after_edge), rather than rely on the build.